The build menu and the script `_Build` call each keep their own table that ties a building kind to its order message. The menu also owns the cost lookup and the check for whether the player can afford a building. When a building's cost, message or affordability rule changes, several places have to be edited, and they can drift apart. I want one shared description of each build order that both the menu and scripts use. Clicking, hovering, the locked sound and script builds should behave exactly as they do now.

Right now each build menu entry in `kEntries` holds its sprite, an `eBuildCost` index into `gProfile.BuildCosts`, the `MSG_BUILD_*` message to send on a paid click, the hover picture and the build-here placement data. `OnGismoCalling` looks up the entry's cost and compares its Stone, Wood and Gold against `gProfile.Resources`. If any one is strictly greater than the stock, it plays `SOUND_LOCKED` and returns false. Otherwise it calls `Report(message, true)`. `Render` copies the same `BuildCosts` entry into `hoverCost` when the hovered button changes. Separately, the Lua frame has a `BUILD_KINDS` table mapping a script name such as "House01" to a built flag in `OProfile::sBuildings` and to the same `MSG_BUILD_*` message. So the pairing between a building and its message is written down twice, and the cost pairing and the affordability rule live only inside the menu.

My plan is to pull this into a shared `KingdomOrders` unit keyed by an `eBuildOrder` enum. It would answer a few questions for each order: its cost (`Cost`), its message (`Message`), whether the stock covers it (`IsAffordable`), whether it is already placed (`IsPlaced`), and which order a script name means (`ScriptKind`). The menu entry then only needs to carry the order. I prefer this to leaving the cost and message fields in `kEntries` and adding a lookup for scripts. That alternative would still leave the message mapping in two tables, and the affordability rule would stay private to the menu where nothing else could reuse it.

Some details have to survive the move. The plain special building and the elevation variant both used `BUILD_COST_SPECIAL_BUILDING` and `MSG_BUILD_SPECIAL`, so both should map to `ORDER_SPECIAL`. The vortex keeps its own cost and `MSG_BUILD_WORTEX` as `ORDER_WORTEX`. The palace entry used `BUILD_COST_PALACE_PHASE01` with `MSG_BUILD_PALACE`, so I need to check that `ORDER_PALACE` resolves to the phase-one cost and not some later phase. The affordability rule has to stay exactly as it is: only Stone, Wood and Gold are compared, a strict greater-than locks the button, and an exact match is affordable. The sprite, hover picture, build-here kind and particle coordinates stay with the menu entries unchanged.

On the script side, `Build` sets `view->scriptBuild` so the order charges nothing. It then calls `CallGismo` only when the name is known and the building is not yet built. With the shared unit, that becomes `ScriptKind` followed by `!IsPlaced` and `Message(order)`. Only the fourteen house, farm, mill, tavern and mine names existed before. `ScriptKind` should probably reject palace and special names rather than quietly accept new script vocabulary, and `IsPlaced` must read the same `*Built` flags that `BUILD_KINDS` pointed at. At the same point I am moving resource clamping into `sResources` (`Add`, `Cap`, `Named`, `Open`), so the Lua `ModifyResource` call, the merchant, the resource bar and buildings stop keeping their own 9999 and 100 limits. The menu's affordability check reads that same stock.

Other things to touch: the menu includes `KingdomOrders.h`, and the `eBuildCost` and `message` fields leave `sBuildEntry`. I should also grep for anything else that read `kEntries[...].cost` or `.message`.

A test should go through every menu entry and confirm that `Message` and `Cost` for its order equal the old `MSG_BUILD_*` and `BuildCosts` pair. It should check `IsAffordable` at exact equality and one unit short for each of the three resources, and check that Meal, Flour and Water are ignored. It should confirm that each of the fourteen script names maps to the right order and built flag, and that unknown names are rejected so `Build` sends nothing.